A store through a pointer that was itself read through a pointer, such as `**g111 = ...`, is treated as if it might target program memory. This happens when the outer pointer may reach a const pointer that lies in program memory. The inner pointer still points to RAM, so the store and read-modify-write should be handled as RAM accesses.

Today `memmodel_pointer_class` takes `t->targets->class_bits` whenever `t->targets` is set, whatever `t->indir` is. At one level of indirection that is correct: the bits say where the pointed-to objects lie. At `indir` 2 or more, though, `targets` names the pointers being read through. Their class bits describe where those pointers live, not where their values point. In the test, `g111` may point at `g12`, a const volatile pointer in program memory. So `**g111` picks up a program-memory class even though both `g12` and `g112` point to RAM objects.

The fix is to keep the direct bits only for `indir <= 1`. For deeper reads I follow the points-to sets down `indir - 1` levels with `ptr_targets_reach` and OR in the `class_bits` of each reached set, then free the vec. The existing object shortcut for `indir == 0` and the fallback to the declared pointer type when no kind bits result probably stay as they are. The test should run `through_two` on both values of `which`, once through `g112` and once through `g12`. It should cover the plain store and the `+=`, then check `g13` and `g33` through `rl[7]`.